Every end-point lookup in EndPointIndex reads the nine buckets of the 3 x 3 cells around the queried point. The tolerance square around a point can only meet a few of those cells. Lookups should read only the cells that could hold a match, and still return exactly the same records.

Today Collect takes the point's own cell and walks the 3 x 3 block around it. Cells are twice the tolerance wide, so that block is correct, but most of it is wasted. The square of half-width tolerance around the point spans exactly one cell width per axis, so it meets at most two cells per axis. Since Cell rounds monotonically, I can bound the block by the cells of the square's sides: Cell(point.x - tolerance_) through Cell(point.x + tolerance_), and the same for y. Every point inside the square then falls in a visited cell. In the usual case that is at most 2 x 2 cells instead of nine.

This needs the tolerance itself, not only cell_, so the constructor has to store a new tolerance_ member. The header comment also has to stop promising 3 x 3 cells and nine buckets. If floating-point rounding on a side lands exactly on a tie, the range may cover one more cell. That is still correct, because the loop just visits it. z is still left to the caller's exact test.

A test should compare Near against a brute-force scan over all ends. It should cover points near cell boundaries, ends at distance exactly the tolerance, and negative coordinates.